In the cubic game (the fourth choice of jeux1), typing a coefficient into its box key by key should behave sensibly at every keystroke. Every text that reads as a number should be marked out of 20. A text that is not a number should clear both the mark and the red curve of the previous value. The box must keep exactly what was typed, such as "0,255", "5" or "-1", and never rewrite it. Its scroll bar should follow to the nearest hundredth, or stay put when the value is beyond its range. The mark shown must be the one that marking again would give.

Each coefficient box in the cubic game, starting with ea, is paired with a scroll bar, hs[0], that counts in hundredths. The mark appears in res and the curve is drawn in frame1. I suspect the two controls feed each other. When a typed value moves the bar, the bar's own change probably writes back into the box and re-marks. That would turn "0,255" into "0,26", pull "5" down to the bar's limit, or leave a mark that belongs to the rounded value rather than the typed one. Text that fails to parse may also leave the previous mark and red curve on screen. I need to check both signal paths before changing anything.

What I want is for the box to own the value. Parsing is done once per keystroke. A readable value is marked and drawn as typed. The bar is set from that value without its echo reaching the text or the mark, so it goes to the nearest hundredth within range and stays where it is otherwise. Unreadable text clears res and redraws frame1 without the curve. I prefer blocking the echo to having the bar handler compare and skip. A compare-and-skip would still re-mark from the rounded hundredths in the "0,255" case.

The edge cases are the decimal comma, and a value that rounds: "0,255" should land the bar on 26. The out-of-range case is "5", typed right after "0,255", where the bar should stay at 26. The negative case is "-1", which gives -100. The last is a trailing junk character followed by a backspace, which should bring the mark and curve back. Command24, the mark button, must give the same text as the live mark. Otherwise the two code paths disagree on which value they mark.

The test types by focusing ea, selecting all, pressing backspace and then clicking keys. This uses real key events rather than setText. It counts pure red pixels in a grab of frame1 to tell whether the curve is there, which assumes the curve is drawn in exactly 255,0,0. That is probably true, but I need to confirm it. For each case, the test checks that the box text is unchanged and that the bar value is right. It also checks that the mark ends with "/20" and that clicking Command24 leaves the mark as it was.